In the focus walk, each control's focus mark should be measured on the control the walk has reached, and the outline seen after the click should be compared over that same part of the window. Today the walk hands the measurement to the single-control helper, and that helper finds its own target and area from the window's current focus widget. If that is not the walked control, the mark can come from the wrong place, or the later comparison can use pictures of different regions. Both measurements should cover one control and one area, and the single-control helper should stay a plain one-shot call.

Right now `focusMarks` computes an area around its own `focused` pointer, then calls `markOnFocus(window, margin, &without)` to get the mark and the unfocused picture. But `markOnFocus` does not take that pointer. It asks `window->focusWidget()` again and computes its own area through `areaAround`. The picture it returns in `rest` therefore covers the focus widget's area. Later, `focusMarks` grabs its own `area` after the click and runs `markBetween` against that `without`. The walk's `focused` probably comes from a different query, and focus can also sit on a proxy or an inner child. Whenever the two disagree, the mark goes to one control but is measured on another, and the after-click comparison mixes two regions that may not even be the same size. The `rest` out-parameter exists only to support this reuse, which couples the two functions more than it helps.

I want the walk to do its own measurement. It should grab with the mark, clear focus on its `focused`, settle, grab again, build the mark with `markBetween`, and keep `without` for the after-click outline, all over one `area`. `markOnFocus` then loses the `rest` parameter and goes back to measuring whatever holds the focus and restoring it. I considered passing the control into `markOnFocus` instead, but that would only spread the coupling further. With `areaAround` reduced to two callers and the same expression in each, I would rather write the expression out in both places than keep a helper.

The walk has to restore focus itself now. I'll call `focused->setFocus` only when the `QPointer` is still alive. If clearing focus destroyed the control, the mark is still recorded as reached with its saved `control` name, `typedIn` comes out false because casting a null pointer gives null, and the click step is skipped. In `markOnFocus` I'll set `reached` and the description before the conditional refocus. That means `describe` gets called even when the pointer has gone null, and I still need to check that it copes with that. The order also shifts slightly: the walk will set focus and then click, with no settle in between, where before `markOnFocus` settled first. I should confirm that still gives a stable after-click picture.

A test should walk a window where the walked control and `focusWidget()` can differ, for example through a focus proxy. It should check that each mark's outline falls around the walked control and that `outlineAfterClick` is measured over that same area. It should also confirm that `typedIn` holds for a line edit and for an editable combo, that the control names are kept, and that a plain `markOnFocus` call still restores focus.